The HTML tab ("ＨＴＭＬ作成") looks complete but does nothing: pressing デスクトップ, listing the records, making the site, creating a subfolder, deleting the folder's files, or double-clicking a page to open it has no effect. The tab should do these jobs, telling the user what went wrong or what was made. Anything that reaches outside the application, such as opening a page or finding the Desktop folder, must be replaceable in tests, so the main window's tests can keep running without launching a browser or touching the real desktop.

Today the main window's tests build `main1` from two things: the scripted dialogs and the `Dirs` settings store. `HtmlTab` takes only `RecordLists`. It has no session, no way to show a message and no way to reach the desktop, so its buttons have nothing to act on. Wiring up the handlers (`Command1_Click` for the Desktop folder, `Command13_Click` to list records, `Command14_Click` to write the site, plus the subfolder, delete and open-page handlers) means the tab needs the current `Session`, a `Dialogs` to report through, and a `Desktop` to open pages and locate the Desktop folder.

I could have the tab call the platform directly, for example by opening URLs through Qt's global services. That would make every test that builds the main window able to launch real programs, and there would be no way to check what was requested. The main window already receives `Dialogs` by reference so tests can script the answers. Passing a `Desktop` the same way keeps the pattern consistent. `main1` creates the tab, so `main1` has to take the `Desktop` too and probably forwards it along with the session and dialogs it already holds. The real application entry point will need to build a real desktop implementation and pass it in. That call site still needs a look.

For this test file the change is mostly mechanical. Every place that builds `main1 w(...)` or `main1 again(...)` gains a third argument. I'm keeping a `ScriptedDesktop` as a plain member of the fixture rather than behind a `unique_ptr` like the temp dir, `Dirs` and dialogs. It needs no per-test setup such as a path, and being a fixture member guarantees it outlives every window that holds a reference to it. In these tests nothing inspects it yet. It only has to exist. The standalone HTML tab test resets its own instance in `init`, and I may do the same here if any test starts reading what it recorded.

The tab now also makes the process's current folder follow `Dir1`. This matters to the tests that compare `htmlTab->outputFolder()` against `cwd()` and call `QDir::setCurrent(cwd())` before building a second window. Constructing a window or calling `setOutputFolder` will now move the working directory. Those tests already reset it explicitly, and the expected values are absolute paths, so they should hold. I should still check that no test builds a path relative to the working directory after a window has changed folders. Changing drives is another case: a volume that cannot be entered must leave both lists where they were, without re-firing the change.

None of the existing expectations should move. Startup messages, which database is current, the output folder restored from settings, the `dbmake` cases and the tab-strip double-click all run before any HTML-tab button is pressed. Nothing in them should call the desktop or print new messages. If a message list suddenly gains an entry, that would point to a handler firing during construction.

The tab's behaviour gets its own test, driving the controls directly. It should pin down the ordered messages for a run: asking to list first, a missing index name, a category without a comma, and an output folder that disappeared after being chosen. It should also check the files written. This file only has to prove that the main window still builds and behaves the same with the extra dependency in place.